The header keeps each variable's details as several parallel per-field arrays: scale factors, missing flags, ULOD/LLOD flags and values, and definitions, with a separate set for auxiliary variables. The LOD-line reader, the header summary and the data-value checks all index these arrays side by side. Each has its own bounds checks and fallbacks, so they can drift apart. The LOD reader also sets a shared run-wide status code as a side effect. The wanted outcome is one record per variable that every reader works from. The LOD reader should report its result to the caller instead of setting the shared status.

Today readLodLine picks one of eight parallel vectors on HeaderInfo: ulodFlags or llodFlags, ulodValues or llodValues, and the aux counterparts of each. It writes parsed items into the chosen vector. Missing items get the matching entry from missingFlags or auxMissingFlags, read through a helper that falls back to kInitialMissingFlag when the index is past the end. The validation afterwards pairs the value vector with the missing-flag vector and the flag vector by index. Each of those pairings needs its own bounds check, and the old needsFlag took three vectors plus a count. Whenever a check after parsing fails, the function writes 10 into run.statusCode directly.

The root problem is that a variable's attributes are spread across parallel containers, so nothing ties them together. The header is moving to one Variable per variable, holding definition, scaleFactor, missingFlag, ulodFlag, llodFlag, ulodValue and llodValue, with the records grouped by VarKind, now Independent, Primary and Auxiliary. I'll take h.vars.of(VarKind::Primary) and h.vars.of(VarKind::Auxiliary) as spans and work on those. The data-values code and the header summary are moving the same way. The summary's flagLine and valueLine take a span of Variables plus a member pointer, and data_values builds its limits straight from each Variable.

To keep one code path for all four LOD kinds, I'll choose a pointer-to-member, `field`, from the kind, the same trick the summary uses. A second one, `flagField`, names the ulodFlag or llodFlag field that belongs with a value line. The alternative is four near-identical branches, or a getter/setter lambda per kind. The member pointer keeps the loops unchanged in shape, and only the element access changes. The missing-flag lookup becomes vars[i].missingFlag. The bounds guard in missingOf stays because the index can still run past the span.

Edge cases need care. The setters still ignore indices past the span, so a header that declares more variables than records exist won't write out of range. The flag check still limits j by both nv or naux and the span size. In needsFlag, the old code fell back to 0 for a missing flag entry and kInitialMissingFlag for a missing missing-flag entry. Now every record carries its own flag and missing flag, presumably at their initial values. That holds only if the records are created before the LOD lines are read, which I should confirm in the header parsing order. The STOP_TIME check compares vals[0] against vals[0].missingFlag directly. That relies on `!vals.empty()`, which is already checked first.

I'm also removing statusCode from ScanRun, so readLodLine returns an int32_t status of 0 or 10 instead of assigning it. The early returns for empty or too-short lines return 0, because they never touched statusCode before either. Every caller of readLodLine now has to take the return value and fold it into whatever status the scan keeps. Every other writer of run.statusCode has to change too. That means a look across the project, since ScanRun no longer has the member.

Tests should pin down several behaviours. Parsing ULOD_FLAG and LLOD_VALUE lines for a multi-dimensional header with auxiliary variables should fill the right Variable fields in the right order, aux first. Non-numeric items should take each variable's own missing flag. An out-of-range flag should return 10 and print the same message. A valid LOD value with no matching flag should return 10. Too many items should return 10. A STOP_TIME LOD value that isn't the missing flag should return 10. A clean line should return 0, and an empty or too-short rest should return 0 after printing its error.